The window-level tests cannot get past anything that pops up a message box or file dialog. QtEditorView opens the system's modal boxes directly, so a test that triggers an open, a save or an error message just blocks. I want a way for window tests to supply scripted answers for messages and file paths. The normal application must still show the real Qt dialogs, parented to the main window.

Right now QtEditorView::ShowMessage builds a QMessageBox on main_ and runs it modally. ShowOpenDialog and ShowSaveDialog call QFileDialog's static getters, and the save call passes DontConfirmOverwrite because the editor asks its own overwrite question. All three are hard-wired to Qt, and the view both holds main_ and owns the prompting. Any test driving the real window therefore stops at the first prompt. I'm moving the three dialog bodies unchanged into a separate Prompter interface with a QtPrompter implementation. Each method takes the owner widget explicitly, because the prompter no longer has main_. The view's overrides just forward to prompter_ with main_. I'm not mocking EditorView as a whole, because window tests need the real view for surfaces, the status bar and the clipboard. Only the prompts should be replaced.

The view holds a QtPrompter by value and a non-owning pointer that defaults to it. SetPrompter(nullptr) falls back to the real one, so a test can restore it without tracking the old instance. The caller must keep a scripted prompter alive while it is set. The header needs a forward declaration of QWidget. Tests should check that a scripted prompter receives the request and main_ as owner. They should check that its answer or path comes back unchanged, and that after reset the view points at the Qt prompter again.